The log can report its events to only one observer, the one belonging to the log's services. Other parts of the program that also need to hear about log changes, disk state, reading, merges and country data have no way to listen without replacing that observer. The log should be able to tell several observers at once. Each should be notified in a predictable order, and observers should be able to come and go safely even while a notification is in progress.

Today the log holds a single LogObserver. Its virtual calls (logChanged, stopBackupCountdown, diskIndicator, readingStarted, readingEnded, showQsoWindow, refreshAfterMerge, and the three country-data calls) have empty or false defaults. Since only one observer fits there, I want a composite that is itself a LogObserver. The log keeps talking to one object, and I don't need to rework the log's pointer handling. The first slot stays the services' observer, set with SetFirst, and others are appended with Add in order. Add ignores an observer that is already present, and Remove takes one out.

Most calls are void and go to every observer, so I route them through a variadic member-pointer helper. saveCountryData and reloadCountryData also go to everyone, because each observer saves or reloads its own data. countryDataNeedsSaving asks the observers in turn and stops at the first true. The tricky case is reentrancy, where an observer adds or removes observers while it is being told. While m_telling is nonzero, Remove nulls the entry instead of erasing it, so the iteration stays valid and a removed observer hears nothing more. The null entries get compacted once the outermost telling ends. Whether an observer added mid-telling gets told in the same round still needs a decision; I'll probably iterate by index so it does. Tests should pin down the calling order, duplicate Add, removal during a call (including removing oneself), nested tellings, and the early stop of countryDataNeedsSaving. The log's owner also needs a look so that it installs the list.